In the wake, each half is solved on its own, and its eddy viscosity uses only that half's displacement thickness. Physically, the outer law should use the displacement thickness of the whole wake, so both halves are needed. Without the other half, wake turbulence is underestimated. The wake viscosity should account for both halves.

Today eddy_visc builds the outer-law value E from ue·eta at the edge minus D, where D is this half's displacement term. For wake stations it then sets b(3,j) from that E across the whole profile and returns, because there is no wall layer. So each half-wake sees only its own displacement thickness. The fix is to add the other half's contribution. The other half is swept separately, so its current value is not available. The nearest source is the InteractionLaw, which already carries per-node values from the sweep before, such as m_before and grid_points_before.

I'll give InteractionLaw a per-node vector of the partner half's displacement thickness, in chords, plus a bounds-checked accessor. The accessor returns 0 for P below 1, past the end, or on the wall. law_for fills the vector from the other side's wake mass defect divided by ue, skipping nodes where ue is zero. eddy_visc then scales that value back into its own units. A test should check that a symmetric wake roughly doubles the wake E, and that wall stations stay unchanged.